The skin manager tests and the shell tree tests each have a small file-local helper whose name is generic enough to collide with other helpers. The manager-building helper in the skin manager tests and the one-letter string conversion helper in the shell tree tests are the likely trouble spots, for example if test sources are built together or shared test support gains helpers with the same names. I want both local helpers renamed to something distinct so the suites build cleanly. Every test in both files should keep doing exactly what it does today.

In the skin manager tests, an anonymous namespace holds `MakeManager`. It takes a skin directory, a skin name and an optional `TsStoredSkins` list that defaults to `{Glimmer()}`. It builds a `TsSkinManager` through `std::make_unique`, calls `BeginLoading` and carries on from there. Nearly every `SkinManagerSource` test calls it. They include the package/folder/internal ordering test, the unknown-name fallback, the empty internal package, the bad package, version warnings, skin listing, the editor block, common sections and change events. The shell tree tests have a similar local helper, `Q`, which wraps `QString::fromStdString` and is used to turn a `TempFolder` path into a `QString` root.

The trouble is the names, not what the helpers do. `MakeManager` and `Q` are very generic. Anonymous namespace linkage does not protect a name inside one translation unit. If these sources are ever compiled together, or an included header from shared test support declares the same names, the calls become ambiguous or silently pick the wrong overload. I have to check which headers these files pull in to confirm where the clash actually comes from. Whatever the source, giving each helper a distinctive local name removes the risk at its root.

Other fixes are possible. I could qualify each call or wrap the helpers in a named namespace per file. Qualifying every call adds noise to many test lines and still leaves an unqualified name waiting for the next person. A named namespace also works, but it adds structure these small files don't need. A plain rename is the smallest change, and it keeps the tests reading the same. `ManagerFor(dir, name)` even reads a little more naturally at the call site. For the string helper, a two-letter name like `Qs` stays short but is much less likely to match anything else than a bare `Q`.

Every use has to change with the definition. In the skin manager file that means the definition and all the call sites, including `lonely`, which passes an explicit empty skin list. The `{empty}` call also needs care, because it passes a single hand-built `TsStoredSkin` through the defaulted third parameter. The parameter list, the `Glimmer()` default and the body stay as they are, so the overload behaves the same. In the shell tree file, the definition and each `const QString root = ...` line in the tests change together. I should also search the rest of the test tree for other local helpers named `MakeManager` or `Q` that could hit the same collision.

There are a few edge cases to watch. Default arguments only work if the renamed function keeps the same signature, so the calls with two arguments must still get the Glimmer internal skin. In the unknown-name test, that is what makes the manager land on `kGlimmer` with info "6.4". The empty-list call must still give an inactive manager whose info reads "N/A". Nothing else in either file depends on the old names, so a missed call site would show up as a compile error rather than a change in behaviour.

No new test is needed, because behaviour doesn't change. The existing suites are the check. They should compile with the new names, and every expectation should still hold: package-before-folder ordering, the error on a broken package, the version warnings, the listing order, the editor block size and the before/after change events. The shell tree tests should also still find their roots and sorted children the same way.